Scripted UI checks of route editing can't see the route module's state. They can't tell whether edit mode is on, whether the waypoints are locked, which route is current, how many waypoints it has, which one is active, or where that waypoint sits on screen. An opt-in way to record this on every change is wanted, so automated runs can verify behaviour and click the right spot.

Today CRouteWindows wraps CRouteModule and only builds dialogs, commands and the side panel. Nothing records the state for an outside script. Listeners already get OnRouteChange hints, so a small nested listener can append one line to a file each time a hint arrives. I enable it only when BRINE_ROUTE_STATE_FILE is set and non-empty. Each line records the hint, edit, locked, route ordinal, count and active index. When the active index is in range, it also records the global screen point from the first layer view whose Doc can map the position, dividing by PixelRatio before calling mapToGlobal. Opening the file in append mode per notice keeps it simple and survives crashes.

The catch is that edit-mode toggles, the lock being granted on the timer, and SetAutoAdvance currently don't notify at all. So they need Notify(kHintDisplay). The panel should ignore that hint, because it's only about display and a rebuild isn't needed. Tests should pin down that RouteOrdinal follows CopyRoute and SelectRoute.